A MIDI file with many one-voice tracks cannot be opened. The melody-track dialog gives every candidate its own row and Select button. From about 53 candidates the dialog no longer fits, and the load fails with a misleading "File not found". Well before that, the dialog is already taller than a 768-pixel screen. Users should be able to pick any candidate, however many there are. The dialog should fit on screen and work from the keyboard: arrows, Home and End to move, Escape to cancel, and a double click to choose. Cancel stays the default button.

Today `Track_template` builds one row per candidate. Each row is 20 dialog units, and the dialog is 46 + 20·k units high. Every row carries its own Select button, numbered from `FIRST_TRACK_BUTTON`. `Track_proc` maps a button id between `FIRST_TRACK_BUTTON` and 2000 back to a track. With enough candidates, the template's fixed byte buffer fills up, and the throw from the template writer surfaces as the load refusing the song. Long before the buffer fills, the dialog is taller than a 768-pixel screen. Making the buffer bigger would fix only the byte limit, not the height. Paging through rows would add more state than it is worth.

I keep the rows form up to a limit, `MAX_TRACK_ROWS` = 16, which still fits on such a screen. Beyond that limit I switch to a second template. It has a list box filling the dialog, with Cancel and Select side by side under it. Its height is fixed at the height of a 16-row dialog, so the list scrolls rather than growing. Cancel is added first so that it stays the default button, as in the rows form, where Enter presses Cancel. Select is `IDOK`, and the list gets `TRACK_LIST_ID` = 3000. That id is outside the 1000–2000 button range, so the existing range check cannot mistake it for a row button.

The list form puts the filling of the list at runtime, at `WM_INITDIALOG`, rather than in the template. The dialog procedure therefore needs the candidates. `Show` takes only a template, a procedure and a message, so I keep the rows in a file-level vector. `Select_track` fills it before showing the dialog and clears it afterwards. `Init_track_list` checks for the list box and returns early in the rows form. Otherwise it adds one line per row, selects the first row, and sets focus on the list so that the arrows, Home and End work at once. Each line is formatted by a public `Track_list_line`: the label, then the program in brackets when there is one. Making it public lets it be tested.

On `IDOK`, or on `LBN_DBLCLK` from the list, `Choose_listed_track` reads `LB_GETCURSEL`. It ends the dialog with that row's track number, not the row index, because candidates need not be numbered contiguously. I guard against a negative selection or an index past the vector; in those cases the dialog simply stays open. Cancel and Escape still end with `TRACK_CANCELLED`, which becomes -1.

Edge cases: exactly 16 candidates keep the rows form, and 17 switch to the list. A large count, say 2000, must still produce a three-item template of the same height. The rows form must behave exactly as before, since `Init_track_list` does nothing when the list item is absent. The header needs the new constants, the new declaration and updated comments. The way the load path reports an unexpected exception, rather than "File not found", probably deserves a separate look.

Tests should pin the template shape: at 16 candidates there are 1 + 3·16 items at 46 + 20·16 units high. At 17, 60 and 2000 there are three items. Cancel (id 2) comes first, then the list box (atom 0x0083) ending above the buttons, then Select at `TRACK_LIST_SELECT_X` on Cancel's row. Tests should also check the line format, and a headless run where End then Select gives track 60, Down then Select gives track 2, and Escape gives -1. Finally, an application-level test should show that a 60-track file loads.